Several test sources, and the verification driver, no longer match the project's formatting style. Some lines run past the column limit. Some string concatenations and calls are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned to inconsistent columns. As a result, anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, which makes real changes harder to review. I want these files brought to the formatter's canonical layout, with no change to what any test checks or how it behaves.

The command-reader tests have drifted from the formatter's style. The `EXPECT_EQ(listing(), ...)` in ConditionalLinesFollowTheOptions is one long line past the limit. The `deep` loop in IncludeCyclesAndDeepNestingAreRefused puts its body on the `for` line, which also overruns. The `input(...)` calls in BlocksCommentsTablesAndTheEnd and NestedAlternativesAndStrayLevelWords continue their adjacent string literals under the opening parenthesis. The formatter prefers to break after the parenthesis instead, and it separately joins the expected `read_model()` string onto one line. The `write_file` call for the deep include chain is wrapped in a way the formatter also rejects.

The same drift shows up in neighbouring test files and the verification driver. There are over-long `have` helpers and `printf` calls, and trailing comments in the X11 pixel checks aligned to far-off columns. There is a hand-split `for` with an `EXPECT_EQ` body that would fit on one line, and a token table packed into columns that the formatter explodes to one entry per line. The fuzz test also has a braced `ofstream` scope that the formatter collapses onto one line. These files were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would just produce another layout the tool might later rewrite, and the goal is a state where re-running the formatter changes nothing. I won't touch the formatter configuration. The existing style clearly sits around a 100-column limit, and changing rules to suit these files would ripple into every other source.

The risk in a pure reformat is changing meaning by accident, so I'll check the sensitive spots. Splitting or joining adjacent string literals only moves whitespace between tokens, so the concatenated expected strings stay byte-for-byte the same. That covers the `">>global;defkst=40;..."` expectation and the listing text with its `\n` sequences. In the fuzz test, collapsing the braced `std::ofstream(...) << inputs[...]` block onto one line keeps the braces. The temporary stream is therefore still destroyed, and the file flushed, before `model_init` runs and the file is read. Moving a `for` body onto its own line without braces leaves it the same single statement. Reordering spaces in the `all` vector of case functions keeps the same order of entries.

I won't change test names, assertions or expected values, and I'll add no logic. Trailing comments such as "drowned", "fill" and "the axes box" keep their wording and only move. Other files in the tree may have the same drift. Formatting them in the same sweep keeps the tree consistent, but I'll limit this to files the formatter actually rewrites.

For verification, there is no new behaviour to pin down. The whole suite should pass exactly as before, including the include-nesting, conditional-options and fuzz tests, whose expected strings are the most fragile. Running the formatter a second time over these files should produce no changes. That check is what shows the task is done.